Text values are turned into quoted SQL literals in two places: when a value is written with a size limit, and when a stored parameter is written in full. Each place does its own quoting, wrapping the text in single quotes and doubling any quote inside it. The two copies can drift apart, and a fix to one could miss the other. Both paths should share one quoting rule, with only the length limit differing. The output of both paths should stay the same as it is now.

Today `Literal` builds a text literal inline. It converts the BSTR to ANSI, opens a quote, copies characters while `out.size() - 1` stays below `inside` (which is `room - 3`, or 0 when room is under 3), doubles a quote only when the pair still fits, and then closes the quote. `StoredLiteral`, in its `pkText` case, runs a second loop that does the same doubling with no limit. The doubling rule is written twice, and only one copy knows about cutting.

I'll pull the loop into a helper that takes the ANSI text and the maximum number of bytes allowed between the quotes. `Literal` passes its computed `inside`. `StoredLiteral` passes `SIZE_MAX`, so the cut never happens. I prefer this to giving `StoredLiteral` its own room value because the stored form has no natural size, and `SIZE_MAX` makes both checks, `out.size() - 1 >= inside` and the doubling guard, always fall the unbounded way. The reserve becomes `min(ansi.size() + 8, inside) + 2`. With `SIZE_MAX`, the min picks the small term first, so adding 2 cannot wrap. For `Literal`, this differs from the old `inside + 2` cap only in how much memory is reserved, not in the result.

A test should show that both paths give the same strings as before. That covers plain text, text with embedded quotes, text cut at exactly `inside`, the `room < 3` case giving just `''`, and a long stored text with many quotes coming back whole with every quote doubled. Other callers that quote text by hand probably deserve a look too.